The Add Store dialog builds its own OK/Cancel row, its own "Store Name:" caption and its own error box, while other small dialogs such as Add Guest and Add Sponsor now share the common window-kit pieces for these. As a result, the Add Store dialog's button captions are fixed strings that are not translatable, and its refusal message is formatted by hand. Bring this dialog in line with the others so that buttons, captions and database-error reporting look and behave the same everywhere.

Right now frmAddStore's constructor creates the two cmdButton pushes itself, with fixed QStringLiteral captions rather than translatable ones. It marks OK as default, then lays them out in a hand-made QHBoxLayout with a leading stretch. It also creates the caption QLabel and sets its buddy by hand. In accept(), any refusal other than the cleared-name case goes through platform::msgBox with the result's message spliced into "The store could not be added: %1", an OK button and an exclamation icon. The same button-row and caption code is repeated in several dialogs, which is why the window kit is gaining shared helpers.

I will take the button row from platform::okCancelRow. It names the buttons cmdButton0 and cmdButton1 as before, makes OK the default, uses tr() captions, and returns the ready layout. So cmdOk and cmdCancel just come from that struct, and I drop the QHBoxLayout include. OK still starts disabled, and the textChanged handler still enables it only for non-blank trimmed text. The caption comes from platform::captionFor. Its label is parented to txtStore's parent widget, which is this dialog, so that parenting does not change.

For the error I will call platform::showDbError with the result and the same format string. Whether it keeps the exclamation icon and single OK button needs a look at its implementation. The branch still keeps the typed name, and focus still returns to txtStore afterwards. A test should pin down the object names of the two buttons, that OK is the default and starts disabled, that the caption's buddy is txtStore, and that a refused add leaves the text in place.